This file's internal helpers and state sit in the global namespace next to the public drawing entry points. Their generic names can collide with symbols from other libraries or user code. Internal functions such as the draw-target bookkeeping, present timing and pixel access should move into the project's own namespace. The public calls that users make, including SelectDrawTarget, PresentScreen and ClearScreen, must keep their global names and behaviour unchanged.

Today everything in this file lives at global scope. The anonymous-namespace helpers such as MakeInitialTarget and ChangeDrawTarget sit there, and so do exported-but-internal functions like ForgetGraphDrawTarget, MillisecondsSincePresent, OpenDrawTargetPixels and EnsureSubBackBuffer. These internal names can clash with identifiers elsewhere in a link. The public API is SelectDrawTarget, PresentScreen and ClearScreen, and those names should not move, because users call them as they are. So I wrap the file in namespace quill and close it around each public function. The anonymous namespace nests inside quill, and I add a using namespace quill so the public bodies still reach gGraphics, gTarget, ChangeDrawTarget, PumpIfNotPumpedThisFrame and the rest without qualifying each name. I could move the public functions to the end of the file in one block, but that would reorder a lot of code for no gain. Opening and closing the namespace in place keeps the file layout stable.

Other files need matching work. Headers that declare the internal functions have to declare them inside quill, and callers elsewhere need qualification or a using directive. If the globals like gTarget and gAccess are defined in another file, their declarations probably have to move into quill as well, and I still need to check that. A build and link pass is the real test. A test should confirm that the public functions still resolve at global scope, and that MillisecondsSincePresent still returns 0xFFFFFFFF before the first present.